On list screens, the row of buttons at the bottom (and any filters, captions and check boxes in it) is laid out on a single line. When a screen has many buttons, or the monitor is narrow, that line is wider than the screen. The dialog then opens wider than the display and some buttons end up off-screen or cut off. The bar should wrap onto as many rows as it needs to fit the available screen width. A caption must stay on the same row as the control it labels. Screens whose bar already fits should look exactly as they do now.

Today `ListForm::montar` builds the form with `m_botoes`, a single `QHBoxLayout` inside `m_layout`. However many items a subclass puts into it, they stay on one row. The dialog's minimum width therefore grows with the bar's size hint. On a small screen the window ends up wider than the available geometry, and the opener cannot fit it. I want to split the bar once, before the first layout pass. The opener polishes the dialog before fitting it to the screen, so I override `event` and act on the first `QEvent::Polish`. A `m_barraRepartida` flag makes it run only once. `showEvent` would be too late, because the size would already have been decided. Doing it in `montar` would also be wrong, because subclasses probably add their buttons after it returns.

For the room available I take the screen's available width, falling back to the primary screen when the window has none yet. I subtract the layout's left and right margins and a rough 16 pixels for the window frame. If the bar's size hint already fits, I return and leave the bar untouched. Otherwise I take every item out of `m_botoes`, throw away the spacers and stretches, and group the rest into pieces. A `QLabel` or `QCheckBox` is joined to the item after it, so a caption never ends one row while its box starts the next. Then I fill rows greedily. Each item costs its size hint plus the bar's spacing. When a piece would overflow, I close the current row with a stretch and insert a new `QHBoxLayout` into `m_layout` right after the previous row. Every row gets a trailing stretch, which keeps the buttons packed to the left.

There are edge cases. A single piece wider than the screen still goes onto a row of its own, because a new row only starts when `largura > 0`. The stretches a subclass placed in the middle are lost on purpose. Tests should check three things: a bar that fits keeps its items and order, an overflowing bar keeps order with captions beside their boxes, and the split happens only once.